Two failure-injection tests for the grid file readers each carry the same block of code. The block installs an OnLoadCell handler that changes the grid on a chosen call, counts how often the handler fires, runs the read, and captures any exception message. One test reshapes the grid and the other changes its bases, but the setup is copied word for word. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and used by both tests, with every assertion and all current behaviour left as it is.

In both EveryReaderWithAHandlerReshapingTheGridSaysTheGr… and EveryReaderWithAHandlerChangingItsBasesReadsAsBe…, each iteration sets calls to 0 and takes the raw grid pointer g from r.grid. It installs a lambda on r.grid->OnLoadCell that increments calls and applies the change once calls equals at. It then calls read(r) inside a try and stores e.what() into an error string. The only difference between the two copies is whether the callable is named reshape or change. The init-captures (reshape = reshape, change = change) are there because the callables come from a loop binding that a lambda can't capture directly.

I'll pull this into a free helper, ReadChangingAt, placed just before the reader tests. It takes the rig, the read function, at, the change as a std::function<void(TExStringGrid&)>, and an int& calls. It returns the error text, or an empty string when the read succeeds. Passing the change as a function parameter means it is copied into the lambda by value, so the binding workaround is no longer needed. calls stays an out-parameter because both tests assert ASSERT_GE(calls, at) afterwards. The handler captures calls by reference, so that reference must outlive the read. It does, because the caller owns calls and the read finishes before the helper returns. The helper resets calls to 0 itself. The callers still declare int calls = 0, which is harmless.

One subtlety is ordering. In the bases test, SetSaveFixedCells and the before-state snapshot still happen before the helper installs the handler, as they do now. Nothing else has to change. The tests' assertions and the error-versus-state checks stay as they are, so these tests serve as their own check: they should pass exactly as before with no change in behaviour.